The cluster test that installs the schema through the node list checks that every node has recorded exactly steps "1,2,3". That expectation is hard-coded, so adding a fourth migration step to the sql folder breaks the test even though replication works fine. The test should follow whatever steps the source tree actually contains, so new migrations can be added without editing it.

Right now instalarThroughTheListServesEveryNode connects to each node as root. It reads GROUP_CONCAT(passo ORDER BY passo) from tramelia_esquema and compares the result to the literal "1,2,3". What the test really wants to show is that the group copied every step applied through the first node. The fixed string only stands in for "every step in sql/" and goes stale as soon as another file is added there. I'll build the expected list from the source tree instead. I list the *.sql files in the sql directory under TRAMELIA_SOURCE_DIR, sorted by name, and take each file's numeric prefix from its first three characters. Running that through toInt and back to a string drops the leading zeros, which matches how passo probably prints. Then I join the list with commas.

Name order only matches numeric order because the prefixes are zero-padded to three digits, and I assume the files follow that. There's a risk that a missing or empty TRAMELIA_SOURCE_DIR gives an empty list, and an empty list would compare "" against an empty GROUP_CONCAT and pass for the wrong reason. So I require at least three steps, the count the test already knew about, before looping over the nodes. Using this needs a QDir include.